The sutra pane only reports its edits as position stretches merged since the last load. The window then has to work out from those numbers which section heads the user touched, and an edit that sits beside or spans a head is hard to place. I want the program to tag each character of chosen loaded lines and read those tags back after any edits. Any text the user brings in should carry no tag, whether it is typed, composed, pasted or dropped. Screen readers, dictation and on-screen keyboards should read the letters the user sees, and their edits should pass the same checks as typing.

Today the pane listens to `contentsChange` and folds every edit into `changes_` through `noteChange`. Stretches that overlap or touch are merged into one, and each stretch keeps a count of how many loaded characters it replaced. `ChangesSinceLoad` hands that list out, and it is cleared on every load. This is exact bookkeeping but it is lossy for what the caller needs. Once two edits merge, nothing says which untouched characters in between were the loaded head. Typing at the end of a head line gives a stretch that touches the head, and the numbers alone cannot say whether the head survived. The caller probably has to re-derive the document layout to decide, and that is fragile.

I'd rather let the document carry the answer. Every character of a head line gets a char-format property whose value is the section number. A `Lines()` call then reads each paragraph's Latin-1 text with one mark per character, skipping a final empty paragraph the same way `Text()` does. Then the edit history is not needed at all: deleted head characters are gone, and surviving ones still say which section they belong to. `noteChange`, `changes_` and `PaneChange` can all go. The window-side tests then compare the pane's lines against a rendered model with edits applied to it, instead of comparing stretches.

Marking has to behave like part of the load. It runs under `loading_`, so `Change` is not raised. Undo is switched off while the format is merged, so the user's undo cannot strip the marks or step back into them.

The catch is that a QTextCursor inserting text inherits the format of the character before it. Typing right after "Vritti" would therefore produce marked letters. So every way text gets in has to clear the mark. I'll put that in one helper that takes the cursor's char format, clears the mark property and inserts with it, and that removes the selection when the text is empty. Typed printable text and tabs take this path in `keyPressEvent`, unless Alt or a command modifier is held or the pane is locked. Enter still goes through the existing path; a paragraph break adds no letters to mark. For `inputMethodEvent` the pane inserts the converted commit itself. It honours the replacement start and length relative to the caret, groups the work into one edit block, and passes on only the preedit to QTextEdit. `insertFromMimeData` uses the helper too, so paste and drop are covered.

Assistive tools are the remaining route. Qt's default accessible text edit probably writes into the document directly. That would skip `ToPaneText`, skip the lock, and inherit marks. I'll install an accessible factory once, guarded by a function-local static, that returns an interface for the pane. Its text and editable-text parts read through a shared `ShownText`, the same conversion copy uses, which I'll pull out of `createMimeDataFromSelection`. Its writes go through a replace method that refuses when locked or when a character has no byte, and reports that refusal through `RefusedCharacter`. Offsets are clamped to the document's character count minus one, leaving out the trailing paragraph separator. The state reports editable or read-only from `Locked()`.

The test should load sections, mark two head lines, and check that `Lines()` shows the marks and that no change was raised. It then types at the end of a marked line, composes a letter there, pastes text with a line break at the start, and inserts through the accessible editable-text interface. None of the new characters may carry a mark, and the old characters keep theirs. The header comment on `Change` also needs updating to match.